Today the check mode ignores a units table given on the command line and checks only the description. Users want check mode to also validate a units table against the description. The table's header should be matched to the description's fields, and every row checked as a units run would check it, with any destination pattern applied. Each problem should be reported with the table's name and the row's line. Without this, errors in a table only show up during a real conversion.

Right now CheckDescription takes only a path and a FileSystem. It loads the description and walks it as a conversion would, writing nothing, and if the description fails to load that one failure is the only finding. RunMode sends kCheck straight to RunCheck and never looks at options.units, even though kConvert uses it. I want CheckDescription to take an optional table name plus an optional destination pattern, because the rows' paths come from that pattern. I'll default the new parameter to std::nullopt so current callers keep working. RunCheck gets the same defaulted parameter and passes it through. RunMode builds the value from options.units, and from the -D destination when one is given.

Findings from the table refer to a different file than the description. So each finding carries its own file, and the text, JSON and SARIF printers use that file when it is set and fall back to the description path otherwise. PathPattern probably needs a Text accessor. Tests should cover a header that doesn't match the description, a bad row reported with the table name and line, a run with no pattern, and a description that fails to load still producing just its one finding.